A file made without a name fixes its host name when it is made, not when it is placed. If another file with the same name in a different letter case appears in between, placing creates a second file beside it instead of replacing it. The folder then holds two names that the engine treats as one. Also, when the name is already taken, placing tries only one temporary name; a leftover of that name from an earlier process makes the whole placing fail. Placing should replace whatever currently holds the name and should not trip over stale temporaries.

Today `binary_file_make_unnamed` resolves the engine path with `host_path_resolve` and stores the resulting host path in `place`. `binary_file_place` links the descriptor to that stored path. If the link fails with EEXIST, it builds a single temporary name with `text_file_temporary_name`, links there, and renames over the target. Two things go wrong. First, the letter-case lookup is stale: if "LATE.TXT" is written after the file was made for "late.txt", the stored host path still says "late.txt". The link then succeeds and leaves both files. Second, the temporary link is tried only once. An EEXIST on it, for instance a name left by a process whose number has come round again, ends the placing with an error.

My plan is to keep the engine path in `place`, updating the member's comment to match, and resolve it inside `binary_file_place`. That way the name is looked up at the moment the file appears. For the temporary, I will not copy the retry loop from the text-file code. Instead I will factor its loop out of `temporary_create` into `text_file_temporary_beside`, taking the host call as a callback. The text-file path passes `host_open` with O_EXCL, and the binary path passes `host_link_unnamed`. Stale-temporary removal stays in `temporary_create`, since it belongs to the text-file writer. The `found` flag from the old call is never read, so I drop it from the call, and I need to check that `host_path_resolve` still accepts the call without it. If the rename fails, the temporary is still unlinked.

The test should write "LATE.TXT" after making "late.txt", place the file, and check that only one name remains, holding the new bytes. The test's name listing should compare vectors of names. Where the file system makes no unnamed file, the test should skip rather than fail.